At startup the program always loads Qt's German translation, even though most runs never open a Qt dialog or context menu. Qt's own dialogs, context menus and accessible action names must still appear in German whenever they are used. Startup should not pay for the translation.

Today the application constructor calls LoadQtGermanTexts on its own qtTexts_ translator and installs it before any window is open. That ties the German texts to startup and makes every run load them. The constructor will instead call QtGermanTexts::LoadWhenNeeded, so nothing is loaded at first. Each place that opens a Qt dialog then calls QtGermanTexts::Load just before building it. In this file that is the "Programm nicht gefunden" QMessageBox in btn_QIXClick. It goes after the startDetached early return, so a successful start loads nothing. The other sites follow the same pattern: the percent info box, the exponent QInputDialog, the error box, the file dialog and warnings in the log window, and the colour dialog, print and message box in the info window.

Context menus and screen readers have no single call site, so LoadWhenNeeded probably has to watch for them. The tests pin this down. Cancel is not German before the first use. The first QLineEdit context menu already reads "&Rückgängig". Activating QAccessible makes "Press" read "Drücken". Calling Load a second time must still return true, so it has to be idempotent.